When a long paragraph of Markdown streams into the chat view, each frame lays out the whole growing paragraph again, even the lines that have already wrapped and will not change. Streaming one long paragraph gets slower as it grows. Only its last, still-changing line should need layout and repaint each frame.

Today parse() cuts the text into pieces. When only the end of the last piece changed, it keeps that piece's old document in m_replaced. onFrame then repaints below what samePaintAbove finds unchanged. But the growing piece is still one document that is laid out in full at every frame. The fix is to split the growing paragraph where its layout already wrapped. The finished lines become their own piece, joined as a block, and the rest is a tail that continues as text. I do this in a new cutFinishedLines helper that parse() calls when it is not recutting.

The cut has to look exactly like the wrap that was already there. So the helper guesses a source position with afterSpaces, cuts with cutInLine, and builds the head's document to check that it matches. When it matches, onFrame can treat the head's height as already painted, which is what m_cutFinished records. When the cut fails, for example inside emphasis, a link, inline code, before a "3." or "-" that would start a list, or in a heading or a quote, I store that end in m_uncut and do not try it again every frame. Tests should check where cutInLine accepts and refuses a cut, and that a cut inside a line never leaves a tail that reads as a list.